The mutex semaphore tests include a timing-based case that sleeps and adds little beyond the contention test already there. The suite is being trimmed of redundant or timing-dependent cases so that it runs quicker and more predictably, without losing real coverage of the mutex.

ReleasedByAnotherThread takes the mutex on the main thread and starts a second thread that calls Acquire. It sleeps 50 ms, checks that the second thread has not got the lock, releases, joins, and then checks that it has. Its name is misleading: the main thread releases a lock it holds itself, so nothing is released by another thread. The "still blocked" check depends on the sleep. A slow scheduler could make it pass without proving anything, and every run pays the 50 ms. ManyThreadsContend already shows mutual exclusion more strongly, because eight threads each do 20000 guarded increments and the counter must come out at exactly 8L * 20000.

I could rewrite the test with a condition variable or a longer wait. But a blocked Acquire can't be observed without a timeout, so any version stays time-based. I'll drop the test. The contention test keeps covering exclusion and the error-code test (9015/9012) keeps covering misuse. Neither should change. In the same cleanup, the two tools scramble tests are folded into one and the trace singleton test goes.